Assistive tools such as screen readers, voice control and test automation can read the text of the app's editable fields over the accessibility bus. They can move the caret in them. They cannot replace what a field holds. A user who dictates a destination, or a tool that fills in the route endpoints, must fall back on faking keystrokes. Editable text fields should accept a request to set their whole contents through the standard AT-SPI editable-text interface. The result should match typing that text into the field: the field gains focus and the query updates. The tool should get a true or false answer.

Today the bridge's introspection XML lists only Accessible, Component, Action, Text and Application for nodes. `object_interfaces` adds Text when a node has text, and `answer_call` routes only those interfaces. Anything else ends in "no such interface". A `PerformRequest` carries just the node id and an `AccessAction`. `apply_queued` then always calls `perform_semantic_action` with `SemanticArgument::empty()`, so no text can reach the widget. The need is one new AT-SPI surface, org.a11y.atspi.EditableText, plus a way for text to travel with a queued request.

I'll add an EditableText interface to the XML with a single method, SetTextContents. It takes a string and returns a boolean. It is offered only when the node has text and carries the EDITABLE state. I'm not adding a new action kind. The request reuses `AccessAction::SetValue` and gains an optional string in `PerformRequest`. The existing GrabFocus and DoAction paths pass `std::nullopt`, and `apply_queued` turns a present string into `SemanticArgument::with_text`. This keeps the queue, reply and frame handling unchanged, and the widget decides what "set text" means. The app side sets the field as if typed, focuses it, and refuses ids that are not shown text fields. It also has to move keyboard ownership between the search box and the endpoint fields. The pre-first-frame interface list also needs IFACE_EDITABLE_TEXT. The call itself waits for a frame, and it can still be rejected there.

Edge cases are a string that is not valid UTF-8, which I reject with ERROR_INVALID_ARGS before queueing. Calls to EditableText on a node that is not editable, or to any other method name, fall through to the unknown-method failure. A node id that the app doesn't treat as a field should answer false, not crash.

Tests should cover the bus side. SetTextContents on the destination field should return true, the field should read back the new text, and a focus event should come from it. They should also cover the app side. A text argument on the destination field should make it active with the query set. On the search field it should release the endpoint field and produce suggestions. A text argument on a non-field control such as zoom-in should return false.